The registration dialogs cannot be told apart from the rest of the dialogs code. These are the power-supply list, the Add/Modify supply form and the COM setting window, together with their validation rules. Their files sit flat in the dialogs folder, and their names live directly in the dialogs namespace. Some classes, such as the form classes, are in no namespace at all. I want this group gathered under its own registration area, both on disk and in the namespace, so it reads as one unit. The refusal messages, checks and behaviour must stay the same, and every caller and test must still build against the new location.

Today the rules that back the supply registration screens are reached as dialogs::CheckSupply, dialogs::RowFromFields, dialogs::ButtonsAfter, dialogs::CheckComSetting and dialogs::AddressPanelText. The same goes for the types FocusField, FormerSupply, SupplyLookups, ListEvent, ListButtons, ComSettingEntry and ComSettingResult, and for the message constants kNameEmpty, kNameTaken, kAddressTaken, kSelectPortError, kBaudNotWhole, kAddressRange and kIntervalRange. The headers are included as dialogs/power_cfg_rules.h and dialogs/com_setting_rules.h. The form classes TFrmcfgtable, TFrmPowerCfg and TFormComSetting, and ComSettingContext, are used unqualified. They appear to sit at global scope, next to shared pieces like dialog_parts.h.

I am moving these files into a dialogs/registration subfolder and opening namespace dialogs::registration around their contents. I am doing both together so the include path and the qualified name tell the same story. The alternative would be a using-directive or leaving namespace aliases behind at the old names. That would keep the old spelling compiling but blur the grouping, which is the whole point, so I am updating every use instead.

Inside the moved sources, such as form_cfgtable.cpp, the code now lives in dialogs::registration. References there can shorten to registration::FormerSupply, registration::Refusal, registration::RowFromFields and so on. dialog_parts.h and widgets/float_number_edit.h stay where they are, so their includes are untouched. The rest of the project's include sites for these headers, and whatever opens these windows, still needs a look so that every include and type name is updated. The unqualified TFrmPowerCfg and TFormComSetting uses there probably break once the classes move.

In this rules test file the work is mechanical. I change the two include paths and switch the using-declarations for FocusField, FormerSupply and ListEvent to the registration namespace. Each dialogs:: qualification becomes dialogs::registration::, and the longer names get reflowed to fit the line width. The one-line "modify: empty name" case is broken across lines for the same reason. No case data, expected text, lookup order or focus field changes. The CheckComSetting cases keep their boundaries: 255 and 1000 pass, while -1, 256, 199 and 1001 are refused. The port is still checked before baud, and "COM12 " is still saved untrimmed while portName comes out as "COM12". AddressPanelText still produces "Add:   5" and "Add: 255".

There is one edge to watch. The test's anonymous namespace sits at global scope and names things fully qualified, so nothing resolves by accident through the enclosing namespace. Any code that previously relied on argument-dependent lookup or on being inside dialogs might silently pick something else. With fully qualified names that cannot happen here.

For testing, the existing cases already pin down the behaviour. SupplyCheck covers the refusal text, focus and exact lookup log for add and modify. The long-name test covers the 30-character truncation being refused as taken in both modes. SupplyListButtons covers button state per event, and SettingsOk covers each field check and the accepted result. These cases should pass unchanged apart from the qualification. The window tests for the power config list and the COM setting window exercise the moved classes through their new qualified names, so they confirm the move from the UI side.